The desktop restore test still drives the login dialog through the old global window pointers and the global `loginOK` flag. Those globals are being retired now that the windows belong to one owned set. The test should find the current login window through the window set and log in the same way the other tests do, so that it keeps working after the globals are gone.

Today the ChildRestores test watches the active modal widget on a timer and compares it with the global `Form_login`. When it matches, the test sets the global `loginOK` to 1 and accepts the dialog itself. It does this twice: once before the restore and once after. The main window no longer reads those globals. `TForm1::FormShow` now asks `windows_->Form_login->loginOK()`, so this test has to reach the login through `app::windows()`. It also has to log in using the shared helper that the backup and startup tests use, `logInAsAdmin` from LoginScript.h.

A restore destroys the window set and builds a new one, so the login pointer must not be cached. I look it up again on every tick through `app::windows()`. That lookup can return null between teardown and recreation, so I guard it and treat null as "no login yet". Taking the pointer once up front would compare against a deleted window during the second login.

The includes change from the globals header to Windows.h plus LoginScript.h. The test should still prove what it proved before: "LOGIN AFTER RESTORE" prints only once the new window set's login has appeared, just before it is passed.